The options pane on the left of the main window is always given the same fixed width, whatever font the system uses. When the option rows are wider than that, the pane scrolls sideways. Tabbing to a spin box near the right edge then pushes the labels off to the left, so "Lifetime" and its neighbours get cut off. The options should never scroll sideways with any font. Where the rows already fit, the window should keep its usual 800 by 600 size and pane split. Hide Options followed by Show Options should restore a pane that is wide enough.

Right now the constructor sets the central splitter to kOptionsPaneWidth and kReportPaneWidth. hideShowOptions restores the same constant when the pane comes back. The scroll area holding OptionsFrame is widget-resizable, but nothing ties its width to what the frame's rows need. With a larger font, or one that is just a bit wider, the frame's minimum width goes past the pane. The scroll area then shows a horizontal bar. Tabbing into a spin box at the right edge makes QScrollArea scroll the focused widget into view, and that carries the labels away to the left.

My fix is to give the scroll area a minimum width that covers the frame's minimumSizeHint. It also has to cover the vertical scroll bar, because the panels are taller than the pane, and twice the frame width. The splitter's first size then becomes that need or 230, whichever is larger. I could keep the constant and just turn off the horizontal scroll bar policy. That would hide the bar but still clip the rows, and focus could still shift the contents. A minimum width on OptionsScroll also stops the splitter handle from squeezing the pane below the rows, which a one-time setSizes call would not do. The restore in hideShowOptions has to use the same computed width, or Show Options would bring back the narrow pane. When the rows need more than 230, the window may have to grow wider so the report still has room. That changes the first-run geometry, so the existing checks for 800x600 have to allow for it.

There are edge cases. OptionsFrame has to be polished before its size hint means anything, otherwise the style's metrics are missing. When the fonts are small, the old 230 : 600 split and 800x600 must stay exactly as they were, so "at least as wide" should not change anything in that case. The vertical bar is always there in practice, so leaving room for it is right and not wasteful.

For the test, I'm adding a data-driven optionsNeverScrollSideways. It runs under ScaledAppFont at 0.6, 1.0 and 1.6. Before activating the window it checks TCP and unchecks the random source port, smart length and random sequence checkboxes, so all nine spin boxes in OptionsFrame are enabled. Then it tabs from TCPRadioButton for at most 100 steps and stops once focus leaves the frame. At every step the horizontal bar's value and maximum must be 0, and by the end every spin box must have had focus. The test also checks that the viewport is at least as wide as the rows and that the vertical bar is visible. Triggering Hide Options twice must give a pane that fits again. Only for the small font does it assert 800x600 and a splitter share of 230/830, within one pixel. With the system font and the large font, whether the rows fit is not something I can know in advance.

The existing helper-process dump also needs a change. Observe now reports OptionsScroll->minimumWidth() as optionsPaneNeeds. The first-run check keeps "800x600" when that need is 230 or less. Otherwise it only requires a width of at least 800 and a height of exactly 600. I still need to read the other window tests for hard-coded pane widths or window sizes that this could break.

The same font-scaling idea matters for the update dialogs. Their checks are moving to use the shared layout helpers in the same way. That suggests the helper header with ScaledAppFont belongs with the window tests, where both suites can include it.